When a node's outcomes are inserted, removed or reordered, the definition code updates the children's tables, the cost children and the extra definition. It does not update the node's own value. The value's evidence can still name an outcome by its old index. After an insert or reorder, that index may now point at a different outcome. After a removal, it may point at an outcome that no longer exists. The value needs to follow every outcome edit, so that its evidence stays correct and inference does not run on a stale state.

The three notification paths in VRX_nodeDefinition are NotifyOutcomeInserted, NotifyOutcomeRemoved and NotifyOutcomesReordered. Each one walks the children's tables and the cost children. The insert and remove paths also update the extra definition through ExtraOf. Insert and remove then call CheckValidity and notify the network with kDefinition64. Reorder calls network->OnOutcomesReordered instead. None of the paths touches the node's VRX_nodeValue, so any evidence it holds keeps its old outcome index. The wholesale path, RebuildOutcomeDependents in the definition support code, has the same gap for a replaced outcome set.

I want one entry point on the value that describes the edit: an OutcomeEdit with a kind, an index and an optional order. The value can then remap or drop its evidence, and OutcomeAfterEdit holds the index arithmetic in one place. A virtual FollowOutcomeEdit is better than three separate insert/remove/reorder methods mirroring the extra definition's API. One method keeps each value subclass to a single override. The kReplaced case also fits without another method. The base implementation returns kSuccess, and the subclasses probably hold the real remapping.

The ordering matters. Clearing evidence can bring beliefs up to date, so the value has to follow the edit only after the children's tables and the extra definition have followed it. Otherwise an update would read tables that are half edited. The value step therefore goes after the extra definition and before CheckValidity and the network notification. In the reorder path it goes before OnOutcomesReordered. A node may have no value, or the handle may not resolve, so ValueFollows treats both cases as success. A nonzero return from the value aborts the notification, in the same way the other steps do. For kReordered the order array is passed through. New position j holds old position order[j], so FindPosition gives where an old outcome lands.

Tests should cover several cases. Evidence on an outcome after an insertion point shifts up by one, and evidence before it stays where it is. Evidence on the removed outcome is cleared, and evidence above it shifts down. After a reorder, evidence names the same outcome at its new position. After a full replacement, evidence survives only when its index is still below the new count. A node with no value must still get through all three paths.